When the window moves to a monitor with a different DPI, the system picks the new window size by scaling the old one. That size is not the frame our twips call for, so the window lands at one size and is then corrected to another. The window should report its real size for the new DPI ahead of time, so it moves only once.

Today WM_DPICHANGED takes the system's suggested rectangle, lays out for the new DPI, and then calls FitClient to correct the client area to the twips. On Windows 10 1703 and later, the system first sends WM_GETDPISCALEDSIZE, and the suggested rectangle follows whatever size the window gives back. I split the sizing math out of Place into a static FrameSize, which returns the window size for the frame's client area at a given DPI. I answer the message from that with Describe() and the DPI in wParam, and return TRUE. The Windows 7 headers do not name the message, so I define its value myself. FitClient stays after the change, because Windows 8.1 or a system that never asks still needs the correction.

The test should ask for the size before each DPI change and check that GetWindowRect matches it afterwards. A WM_DPICHANGED sent by hand does not make the system redraw the frame. So when the DPI functions are present and the DPI is not the system's, FitClient measures the real, unscaled frame and the size differs. I only compare at the system DPI, or when the functions are missing, where the frame sizes probably agree.